Asking for a stock-lens catalogue that does not exist, for example through a mistyped name in select_lens_catalog, currently throws away the catalogue already loaded and closes the parts window. A simple typo should not cost the user their working catalogue: a missing catalogue should change nothing, while a damaged one may still leave no catalogue loaded. Separately, when a part is inserted from the parts window, the new-lens command's pending first-order request has no way to learn about it, so it cannot set up the object for the new part.

Today read_lens_catalog returns 0 straight away when the name matches the loaded catalogue. Otherwise it immediately calls close_parts_file and free_lens_catalog before it even checks the name. So an empty name, one containing a slash or backslash, or a ".dir" file that is not there all return kMsgStockCatalogMissing with nothing loaded. Then cmd_open_lens_catalog, on any nonzero result, closes the parts window if it is open. The header comment describes this as "a failure empties the catalogue". That is fine for a damaged file but harsh for a typo.

I'll move the tear-down after the point where the missing case is known. Name validation returns Missing before anything is touched. For the ".dir" read, read_whole_file tells me whether it succeeded and whether the file was too large. Only "not read and not too large" means missing, so that returns Missing and leaves everything as it is. A too-large file still counts as damaged, so from there on I close and free as before and return kMsgStockCatalogDamaged. In cmd_open_lens_catalog I keep the parts window open when rc is Missing and still close it on other errors. I could instead snapshot the old catalogue and restore it on failure, but that is heavier. It would also blur the damaged case, where leaving no catalogue is the documented behaviour. The header comment needs updating to state -286 keeps the loaded catalogue and -287 leaves none.

For the insertion notice, stock_lenses should not depend on the new-lens command. So I'll add a settable function pointer, StockPartInsertedHook with set_stock_part_inserted_hook, defaulting to null. insert_selected_stock_part calls it only when insert_stock_part returned 0, right after output is restored and before the parts are closed. The lens spreadsheet probably installs it; that wiring still needs a look.

The tests should cover a few cases. The damaged-catalogue test currently calls read_lens_catalog("absent") right after its loop of cases. After that call it should assert stock_part_count() is still 1, then free explicitly before the remaining checks. The fixture's TearDown must reset the hook to null so no test leaks a callback into the next. It would also be worth checking that a too-large ".dir" file still yields Damaged with nothing loaded.